The per-scan expansion budget does not appear to cover the data the parser reads from external files, so a document pointing at very large or many external files can still make a scan read far more than the budget intends. Bytes read from external files should count toward the same budget, each file once per scan. A file that would push the total over the budget should not be read, and the scan should go on as it does today for references that are over the limit.</reasoning_effort>

Today the header comment describes a single budget per scan, starting at StartScan. It covers replacement text expanded in text, attribute values, entity values, parameter entities and external entities. A reference that would bring that total above kMaxEntityExpansion bytes, or nest deeper than kMaxEntityDepth, stays as written and the scan continues. What the budget probably misses is the raw read of an external file: the bytes come in before any replacement text is charged. A large file costs memory and time even if its expansion is later refused. I want the file size charged to the same counter before reading, not a separate file limit, so one number still bounds the whole scan. I also want each file charged once per scan, so that referencing the same file again does not bill it twice.

The edge cases follow the existing wording: only a total strictly above the limit is refused, so a file that lands exactly on it still fits. A file that does not fit is simply not read, and its reference is left in place like any other refused reference. The comment needs updating to say all this. The reading code still needs a look to see where the charge and the per-file bookkeeping belong, and that bookkeeping has to reset at StartScan. Tests should pin three things. An oversized external file is not read and its reference stays as written. A file referenced twice is charged once. A new scan starts with a fresh budget.